When a sheet is added to or dropped from an existing .xls workbook, the workbook's TABID list (record 0x013D, which Excel keeps with one tab id per sheet) is left untouched. After a change it no longer matches the sheet count, which can confuse Excel and leaves the file inconsistent. Adding a sheet should append a fresh id, one higher than the largest present. Dropping a sheet should remove that sheet's entry and keep the others in order. A list that already disagrees with the sheets should stay as it is.

Today CreateTable builds a worksheet, writes its header, pushes it onto book_->sheets and calls SheetsChanged. DropTable adjusts sheet references and erases the sheet. Neither touches the raw global records, so the TABID record, whose data holds one 16-bit id per sheet, keeps its old length. I want a small helper, called at both places inside the Change lambda, that rewrites that record.

For an add I call it after the push, passing SIZE_MAX as a marker, so the old sheet count is sheets.size() minus one. For a drop I call it before the erase with the sheet's index, so the count is still sheets.size(). Any 0x013D record whose data is not exactly two bytes per sheet in that old count gets skipped. I would rather leave an odd list alone than guess at it. On an add I take the maximum id with Get16 and append max+1 as little-endian low and high bytes. On a drop I erase the two bytes at 2*index. Using the maximum, not the count, keeps ids unique after earlier drops. A loop over all globals also handles a duplicate record without special cases.

The test should open a sample with ids 1..4 and add a sheet, expecting 1..5. It should then drop the second sheet and expect 1,3,4,5, and check that the reopened table names are still right. Reading a newly created empty sheet probably also relies on how the reader splits a cell-less sheet's records around DIMENSIONS, so that reader path needs a look too.